The map editor has no "Save As": there is no way to write the open map under a different name, whether to keep a copy or to branch it. Saving should be able to always ask for a file name, and the chosen name should then become the open file. Also, code that loads a map by name (such as the command-line path) cannot tell whether the load happened or the current map stayed.

Today the view offers loadMapFromFile, which returns nothing, so main() and any other caller cannot learn whether the map was replaced. installLoadedMap takes both the MapFile and a const LayerTable reference, so reporting problems from the file is mixed into installing the layers. I will rename the loader to loadMapFile and return a bool that is false whenever the current map stays: on a failure that has already been reported, or on a cancel (probably a prompt along the way). main() switches to the new name. For saving I add a public saveMapAs and route both Save and Save As through one private saveMap(bool alwaysAsk). That way the dialog, the write and the updates to mapFileName and the title live in one place instead of two copies.

I split notice reporting into showNotices(const MapFile &) and have installLoadedMap take a LayerTable by value, so the loaded table can be moved into place. A by-value parameter needs the complete type only where the function is defined or called, not in this declaration, yet the header includes model/layertable.h instead of forward-declaring LayerTable. The menu wiring for Save As in the main window still needs a look. Tests should check these points. Save As prompts even when a file name is already set. A cancelled Save As leaves currentMapFileName unchanged. A successful Save As updates it and the title. loadMapFile returns false and keeps the old map on a bad file or a cancel.